New diaries are always made in the folder the program keeps its own files in, and the import window's file dialog starts there too. People want diaries kept in a folder of their own, apart from the program's files, with import using that folder.

Right now ImportWindow takes `dataDir`, the program's data folder, and uses it for two things. browseForSource points the open dialog at it, and importEntries passes it to newDiaryPath, so an imported diary always lands beside Settings.ini. The main window and DiaryOpener are getting a separate diaries folder, which defaults to the data folder. For this window the data folder is simply the wrong notion. It never touches Settings.ini, so it needs the diaries folder, not the data folder plus a second parameter.

So I rename the constructor parameter and the member to `diariesDir` and update the header comment to match. I keep it as a rename rather than adding a new argument, because this window has nothing else to do with `dataDir`. newDiaryPath's stem and extension handling stays as it is.

The caller in the main window probably still needs a look to make sure it now passes the diaries folder. A test should check that an import writes its ".qnb" file into the given diaries folder, not the data folder.